Today `--update` overwrites any installed file whose contents differ from what would be installed now, even when the user edited that file after it was installed. Local changes are lost without warning. I want `--update` to keep an edited file, put the new version next to it, warn, and exit with the "differences" status. `--force` should still overwrite. A run that was killed or failed partway must not make its own half-finished copies look like user edits on the next run. `--verify` should also stop calling a path missing when it simply could not be examined.

Right now `lifediffers` and `lifediffersexpanded` return a bool. When the destination differs, they bump `ls->replaced` and the caller overwrites the file. The record is consulted only to skip work: `sameinstall` says the destination is untouched, so only a source change matters. Whether the file was changed by hand is never asked. On the `--verify` side, `judge` gets a single fingerprint. A link at an installed path falls through to `same()`, so it can pass as "same" if it points at matching content. `lifeabsent` reports missing or absent whatever the stat error was.

The record already tells me what was installed. If a regular file at the recorded path no longer matches its fingerprint, someone changed it. That is only true if the record is complete, though. A killed run may have renamed a fresh copy into place before its sums were written, so that copy matches nothing in the record. To cover that, I want a journal: `lifejournal` appends a sums line for each temporary file before it takes its name, and `journalat` looks the entry up by key and path. A file matching the journal counts as installed, both for `editedsince` and for `judge`, which gets the journal print as `alt`. Separately, sums are written only in `lifeoutputs`. A run ending in `die()` would lose everything it remembered, so I add `lifeonfailure`, called through the new failure hook. It writes the sums when the state is kept, dirty, and not fully removed.

The result becomes a three-way `updateplan` (leave, replace, beside) rather than a bool with a side channel. The caller then decides where to write, and `plan` keeps the counting and the warning in one place for both the plain and expanded paths. Refusing to update at all would block the whole install. Silently backing up the old file would hide the conflict. Keeping the user's file, writing `'%s.new'`, and counting `keptfiles` reuses the existing "kept" vocabulary, and `lifestatus` already turns that count into status 2. With no fingerprint, nothing can be told, so the file is replaced as before. `--force` also skips the check.

There are several edge cases. `editedsince` looks only at regular files. A link or other kind at the destination is not treated as a user edit there. In `--verify`, though, a link standing where a file was recorded (or is recorded now) is reported as modified wherever it points. The journal entry counts only when its path equals `p.rel`, just as `printat` requires. In the expanded path I compute `installed` first and call `editedsince` only when the file isn't as installed, which avoids hashing twice. For `lifeabsent`, only `ENOENT` and `ENOTDIR` mean nothing is there. Any other error gets a "can't examine" warning and an `unreadable` finding instead of `missing`.

Beyond this file, every caller of `lifediffers` and `lifediffersexpanded` has to act on `beside` by writing the `.new` file. Callers of `lifeabsent` have to pass the errno from their stat. The copy code has to call `lifejournal` with the temp file's stat before renaming. The journal storage (`journalnext`, `journalprint`) and `finding::unreadable` in the report all still need a look to confirm they fit.

Tests should pin down these cases:
- Under `--update`, an edited file is kept, its `.new` sibling appears with the new content, the warning text matches, and the exit status is 2.
- An unedited but outdated file is simply replaced.
- `--force` overwrites the edited one.
- A file matching only a journal entry is replaced, not kept.
- `--verify` reports a link at an installed path as modified.
- A path behind an unreadable directory is reported unreadable, not missing.
- A failing run still leaves updated sums behind.